Converting large UTF-8 texts such as OCR results to GBK costs far more than it should, mostly in fresh memory. Utf8ToGbk should get cheaper on big inputs while returning byte-for-byte the same result as now. That includes texts where multi-byte characters fall anywhere, and texts with stray invalid bytes, which must not spoil the rest of the output.

MultiByteToWide and WideToMultiByte each call the Windows API twice. The first call measures, then they allocate a string of exactly that size, and the second call fills it. Utf8ToGbk probably chains them through a full UTF-16 copy of the whole input. On a large text that means a big intermediate buffer. I want to split each helper into a measuring-and-filling core that writes into a caller-supplied span, so the wide stage can reuse one bounded buffer across slices of the input. I prefer that to trying to size one big buffer more cleverly.

Slicing has risks. A cut must never split a UTF-8 sequence, including four-byte ones that become surrogate pairs in UTF-16. An invalid byte near a cut must not make a slice fail as a whole and drop everything after it.

The test should repeat an 11-byte unit containing one-, two-, three- and four-byte sequences 30000 times, so sequences land across every possible cut, and expect exactly the unit's own result repeated. For the invalid-byte case, a 200000-byte text with 0x80 every 997 bytes should convert to the same length and still end in 'x'. The benchmark's sanity check should move ahead of timing and compare only the single units.